Several test files each keep their own copy of the "TOO MUCH DATA FOR AVAILABLE STORAGE" line, and also of the end line and the star line. If the wording ever changes, these copies can drift apart. I want the tests to share a single definition of each line, so that every test checks the same text.

The soil-data test defines its own kTooMuch as the whole output of a run that cannot fit its tables. That output is two CRLF pairs, the message line, then three CRLF pairs. Other test files define kTooMuch as just the bare message line, and they also repeat kEnd and kStars. The shared test harness header now provides kTooMuch, kEnd and kStars inline in kerlan::test. A file-local kTooMuch with a different meaning would then conflict with the shared one, or at least hide it confusingly.

So in this file I build the full output from the shared line, as "\r\n\r\n" + kTooMuch + "\r\n\r\n\r\n". I name it kTooMuchText so the bare line keeps its meaning everywhere. The string comes out the same as before, so CountsBeyondTheTablesEndTheRun still compares against exactly the same text. It still checks that RDSOIL returns Flow::Finish, that NSUR holds its expected value and that NLAYER stays 4. I still need to check that this file includes the harness header.